When `download` is run from a console with a relative `--dir`, the files land relative to the program's folder instead of the folder the user is standing in. A console user expects a relative folder to mean their current working folder, so downloads should go there.

Today `CliRun` passes `options_.dir` straight into the window's download-folder box via `window_.set_text`. The app then resolves a relative value against the program's folder, which is the rule for the window's box. From a shell that is surprising, because `--dir 下载` should mean a folder named 下载 under the current folder.

I don't want to change how the box itself resolves paths, since the window depends on that rule. So I'll make the path absolute on the CLI side before setting the box. That needs a platform `absolute_path`. On Windows it can use GetFullPathNameW. On POSIX it can join getcwd with the path and strip leading "./" segments. If resolving fails, returning empty lets the CLI report the same folder-unwritable message and exit with `kCliFolder`.

The test helper `Child` needs a working-folder argument. On POSIX, `posix_spawn_file_actions_addchdir_np` can supply it. The test should run from a folder whose name has a space and Chinese characters, check that huifang_1.mp4 appears under that folder's 下载 with roughly the right duration, and check that nothing is created next to the program.